Downloads that go through the libcurl fallback run far below the link's speed, most noticeably under a compatibility layer. Along the way the receive buffer copies every chunk it hands over, and the progress callback posts a window message on every libcurl call, even when the value has not changed. I want the fallback transfer to keep up with the connection, without redundant copies or a flood of identical progress messages to the window. The reported progress must stay the same.

Today `CReceiveBuffer::Take` holds the lock while it copies `data_` into `out` with `assign`. It then clears the buffer and throws away the storage only if capacity exceeds 1 MiB. So every drain costs a full copy inside the critical section, which also stalls `Append` on the other side. I'll swap the contents out instead. Under the lock I exchange `data_` with an empty local string, then swap that local into `out` after the lock is released. That hands the bytes over without copying. The buffer is left empty with no capacity, so the high-water concern the old code handled by hand goes away. The caller's previous `out` storage is freed outside the lock. A test should pin down that `Take` returns exactly the appended bytes, that `Size` is zero afterwards, and that a later `Append` still works.

In `RunCurlFallback`, the progress lambda computes a percent that wraps modulo 100. For every callback where that percent is nonzero, it posts `WM_HTTP_PROGRESS` with `percent / 2`, and libcurl calls back many times per percent. I'll track the last value posted in a local `lastPosted`, starting at -1 and captured by reference, and post only when `percent / 2` differs from it. The cancel check on `shuttingDown` must still run first on every call. Because the lambda captures a stack local by reference, I still need to confirm the transfer finishes before `RunCurlFallback` returns. A test should check that each distinct value is posted once, in the same sequence as before. The larger libcurl receive buffer is a separate setting in the download code.